When one auction is sniped from two accounts, "Send Now" must send the snipe of the account whose row was picked, with that account's maximum bid and password, and not the other account's. A snipe that was already sent should go again when asked. A snipe whose account has been removed should raise an error and send nothing. "Update" on a watched auction must ask the parse engine to fetch that auction. Nothing checks any of this today, so a wrong account's bid or password could be sent and no test would catch it.

The records tests already cover two accounts on one auction. The existing test loads the snipe for auction "1001" as bob and checks that Auction, Bidder and an empty Status come back for him and not for alice. That covers picking the right row, but it stops there. Nothing follows the row into the parse engine when "Send Now" or "Update" runs, and that is where the real harm is: a bid sent under the other account's name or password.

The way to watch this without a network is the linker. I can build a cLinker, register it with mMain::SetLinker, and listen on its events object. DownloadRequested gives me each downloadable that gets handed off. StatusChange gives me the status text. I can cast the handed object to cSnipeSender and check Auction, Bidder, MaxBid and Password against the row I loaded. I do not want a second path that reads the record store back, because the sender is what actually goes out. Whether these accessors and SetLinker already exist in this form still needs a look.

The cases come from the twoAccountsOnOneAuction fixture. Bob on "1001" should have max bid 11 and password "y". Alice on "1002" should have 100 and "x", and that snipe is probably already marked as sent, so it tests re-sending. The send guard probably refuses a second send of the same snipe. So I reset it at the start and the end of the test, and I release each sender after checking it so one case cannot block the next. I also expect the status text "Sending Snipe Request..." to appear at least once.

Two edge cases matter. First, an orphan snipe on "1003" for bidder "nobody" has no account behind it. It must fail through the error helper with a non-zero code and hand nothing to the linker. Failing before anything is built is the point, because we have no password to send. Second, a cWatchAuction for "1002" calling RequestAuctionUpdate should hand off exactly one cWatchAuctionGetter whose Auction is "1002". I clear the collected list before each send so the counts stay exact. I set the linker back to null at the end so later tests do not post to a dead object.

The test file needs the headers for the send guard, the snipe sender, the watch-auction getter and the linker. If SendSnipe or RequestAuctionUpdate do not yet build the sender from the loaded row's account, that code has to change too. That, along with the mMain linker hook, is the part to verify before relying on the test. The test should pin down the following: exactly one download per request, the right concrete type, every field taken from the named account's row, an already-sent snipe going again, and nothing handed over for a missing account.